The end-to-end tests cannot yet act out a machine rebooting while a tunnel is up. We need a way to wipe the kernel state and the tmpfs run files a reboot would clear, keeping what lives on disk. That lets tests check that the resolver backup and the cleanup of leftovers at startup work after a crash or power loss.

The e2e helper header today only has the system-tool runners, `systemOptions` and `sys`. Nothing mimics a reboot. The tests we want, like the resolver backup that outlives a reboot and the startup cleanup of what an earlier run left, need the machine in exactly the state a reboot would leave. That means no hv0 link, no wg-quick-hv0 nft tables for ip and ip6, no suppress_prefixlength rules, no rules looking up the 5182x tables, and an empty /var/run/wireguard. The backup under /var/lib/halvern has to stay. A reboot does not run wg-quick down, so I can't use `down`. I'll use one shell string that tests can run inside the client namespace.

Every step has to tolerate things already being gone. So I send errors to /dev/null, loop the suppress rule deletion until it fails, pull the table numbers out of `ip rule show` with sed, and end with `true`. That way a half-torn tunnel still gives status 0. A test should check that `down` afterwards restores the original resolver from the on-disk backup.